The fake server's embeddings weight a word by how often it repeats. A text that says one word many times ends up close to anything containing that word. Each distinct word should count once, so similarity tracks how many words two texts share, and the header comment should say so.

Right now bag_of_words_vector adds 1.0 to component FNV-1a(word) mod dimensions for every occurrence of a word. After normalising to length 1, a repeated word dominates the vector. So the distance between two texts depends on word frequency and not only on the words they share. That makes the fake's behaviour harder to reason about in tests. Setting the component to 1 instead of adding to it makes the vector a set of words, and it means nothing more to track distinct words separately. Hash collisions still merge two words into one component, as they did before, only now the merged component is also capped at 1. A text with no words still gets the unit vector of component 0.

The header comment describing the embeddings endpoint has to match: each distinct word sets its component to 1, and the more words two texts share, the closer they are. A test should pin down that "cat cat cat" and "cat" yield identical vectors. It should also check that a text sharing two words with another is closer than one sharing a single word.